A bell that is prepared but not started ahead of its minute, and is then set as the current file, sometimes plays nothing under load. Today the pipeline that was held in front of its output is taken through READY and then on to PLAYING. That path once stayed silent. When no hand-off came before the minute, the bell should instead be opened anew, whole, on an output of its own, exactly as a bell that was never prepared. It must still be heard once, in full. The prepared pipeline must never let anything through.

At present, when SetFileName adopts a prepared medium that was never started ahead, the start path sees `next.heldPad` and calls `StartHeld`. That function sets the pipeline to READY, which flushes what was held. It then removes the hold probe, unrefs the pad, and sets the pipeline to PLAYING. Its comment says this was chosen over letting the pipeline through while PLAYING, because that lost the bell's first milliseconds. But taken from READY to PLAYING, such a pipeline has also been seen to stay silent under load. So neither way of reusing the held pipeline is reliable.

I will stop reusing it. In `StartItem`, if we are adopting a prepared medium with the same file name, not started, with a held pad, I call `DropPrepared` first. The item then goes through the ordinary unprepared path, and `StartHeld` and its dispatch can go. A pipeline that was started ahead is untouched. It still goes through `StartPrepared`, which removes the probe and marks it started. The condition checks `!prepared->started` and `heldPad` but not the index, so dropping before the index comparison also covers the case where the prepared index is ahead of `index`. `DropPrepared` has to release the held pad and the pipeline quietly. I probably need to confirm that it does so without a sound reaching the output.

In the player test, setting the prepared bell now yields two recording items: the held pipeline's output, which must be silent at 0.0 s, and a fresh one with the full 0.5 s bell at about 880 Hz. Every later index shifts by one. In the prepared-bells test, `firstBuffers == 1` no longer means "not opened again". It now means "sounded once", so its message changes to match.